The flash simulator's virtual clock counts whole milliseconds. Every busy period the part reports (page program, AAI step, status write, erase) is therefore stored and compared at millisecond resolution, and the bridge rounds command time up to the next millisecond. Short operations get inflated, and long runs of them, such as AAI writes or many page programs, add up to command times far longer than the part's real timing. I want the virtual clock and all busy times in microseconds throughout, so simulated durations track the part's real timing and short operations are no longer rounded away.

Right now SerialFlash takes a `nowMs` everywhere. It keeps `busyUntil_` in milliseconds and starts operations with `BusyMs(...)` or `EraseMs(opcode)` durations. `Busy`, `Status`, `ReadyAt` and `Complete` all compare against that millisecond deadline. FlashEngine passes the same `nowMs` through `Send`, `Erase`, `Read` and `Program`, and `Wait` moves it forward to whatever `ReadyAt` reports. The bridge chip works out its time in microseconds and converts it with a local `UpToMs` helper that rounds up. Its comment says it plainly: work that ends inside one millisecond ends the command at the next one.

That rounding is the problem. An AAI byte or word program loops `Send` then `Wait` once per unit, and a page program waits once per page. Every wait is bounded below by the millisecond grid, so a program made of many short operations costs at least a millisecond each in virtual time. The bridge then reports command durations that have little to do with the part. The clock's unit is too coarse for the shortest operations it has to model.

I could keep milliseconds and try to round less, but that only makes the error smaller without removing it. Adding a sub-millisecond remainder field would also be messy, because it has to travel through every `Wait` call. The cleaner fix is to make the unit itself microseconds. `nowMs` becomes `nowUs` in every SerialFlash and FlashEngine signature, `busyUntil_` becomes `busyUntilUs_`, and durations come from microsecond versions of the part's timing, `BusyUs` and `EraseUs`. Once that is done the bridge no longer needs `UpToMs`. It passes `e.nowUs` straight into the engine's Read, Erase, Wait and Program calls, so the exchange has to carry `nowUs` instead of `nowMs`. I'll keep `EraseMs` on SerialFlash next to a new `EraseUs` accessor, because other callers may still want milliseconds. Whether anything still uses it is worth checking.

On edge cases, the deadline is a `uint64_t` sum, so microseconds don't threaten overflow. `durationUs` is a `uint32_t`, though, and the longest chip erase in the part tables has to fit in it once it's expressed in microseconds. That needs a look in the timing conversion. Stuck-busy behaviour doesn't depend on time, so it stays as it is. `ReadyAt` still returns `nowUs` when the part is idle, and `Complete` still drops the latch only after the operation is done.

Everything else has to be renamed consistently: the header declarations, the member name, and the comment saying times are microseconds of the virtual clock. The FlashPart timing functions need microsecond forms too. Every test that passes literal times has to be rescaled. With a millisecond clock, a timestamp of 10 was safely after a page program. Under microseconds, 10 is probably still inside the busy window, so the part would ignore the command and the test would fail for the wrong reason.

The tests should pin down that a second program sent at 10000 µs lands after the first one has completed. They should check that the write-enable latch reads clear at `Status(10000)` once the program is done, and that a sector erase issued at 20000 µs reads back 0xFF when read at 200000 µs. The busy test should take its erase duration from `EraseUs(0xC7)` so its time arithmetic stays in one unit. A bridge-level test would also be useful, one checking that a run of short operations no longer adds a full millisecond per step.